The rollback buffer test that claims a failed save keeps the old file proves nothing about that. It moves the old file aside by hand and restores it before comparing, so the comparison always passes. The test should check only what it really exercises: the cache stays in memory, and a failed save leaves whatever occupies the target path alone.

Right now the test first writes a cache file and records its contents with slurp. It then renames that file to an ".aside" path and creates a directory at file() with an "occupied" subdirectory, so the rename during idle() fails even for root. Afterwards it removes the directory, renames the aside file back and expects the contents to match what was recorded. The old file is never where the save could touch it, so that final equality only shows that the test's own rename round-trips. The name and the assertion overstate what is covered. Keeping the old file would need a different way to make the write fail, and the existing directory trick can't give that.

I'll drop the pre-existing file, the aside rename and the slurp comparison, and rename the test to AFailedSaveKeepsTheCacheInMemory. The directory-blocking setup stays. The test keeps checking loaded() and getPosition for scanOf(20, 10) after idle(). I'll also assert that file() + "/occupied" still exists, which pins that a failed save does not clear or replace what sits at the target path. The cleanup just removes file().